The hot key file loses or mangles entries in three ways. A value with a lone line feed or lone carriage return is not kept intact through a save and load; only a CR LF pair is escaped. Two entries on the same key, say one of them disabled, collapse into one when saved. A corrupt or hostile "Multi" count, such as two billion, makes loading hang or eat memory. Saving and loading should keep every entry and every line break exactly as it was. A bad count should load only the commands the section really holds.

Today the escaping of multi-line values only knows the CR LF pair, which it writes as "#13#10"; in a value without a break, double quotes become "[#34]". A lone LF or a lone CR probably goes into the file as is and ends the line early, so the rest of the value is lost on reading. The fix is to write CR as "#13" and LF as "#10" each on its own, so a pair still comes out as "#13#10" and old files read the same. I am adding escaping rows for a lone LF next to quotes and for a lone CR, a pair and a trailing LF together. Quotes stay unescaped there because the value has a line break.

On loading, item.Multi is taken as std::max(0, readInt(..., "Multi", 0)). The command lists are then read up to that number, so a count of two billion loops and fills lists with empty strings. Checking the keys against a fixed ceiling would be arbitrary. The section itself says how many entries it holds: one more than the highest number on a "Multi..." key whose suffix is plain ASCII digits, matched case-insensitively. I clamp the stored count between 0 and that number. Keys like "MultiCommandX", "MultiCommand5x" or "Multi7" must not raise the bound. A count below what is written must still win, and a negative one gives 0.

Saving names each section after keySectionName(item.GetDisplayName()). So two entries on Pause write into the same section, and the second overwrites the first. Reading takes every section as one entry whatever its name, so I give the second a numbered name, "Pause (2)", and compare names case-folded. The display name still comes from the stored key, not from the section name.

The tests pin this down. corruptMultiCount writes a section with MultiCommand0, a lower-case multicommand1 and the junk keys, with counts of two billion, 3, 1 and -5. It expects 2, 2, 1 and 0, and expects exactly that prefix of the two commands. sameKeyAndLoneBreaksSurvive saves two items on vkPause with parameters holding a lone "\n". After reloading it expects two entries in order, the second still shown as "Pause", and its parameter unchanged. That one test covers both the section clash and lone breaks surviving a real file, not just the escape function.

I also need to update the header comment on escapeKeyValue so it describes CR and LF separately.